TerminateProcess kills a child by its bare pid, trusting that a child our own code has not reaped still owns that pid. That trust fails when some other code in the process reaps the child, for example a broad waitpid. The pid can then be reused, and the kill could hit an unrelated process. Where the kernel has pidfds, terminating a child should reach only that child, even after someone else reaped it. Kernels without pidfds should keep working as they do now, and no descriptors should leak.

Right now each child gets a ChildProcess record holding only the pid, a reaped flag and the exit code. The record is shared between the process handle and the waiter thread. WatchChild opens a pidfd, captures it in the waiter lambda, waits on it through WaitForEnd, and closes it as soon as the wait returns. TerminateProcess checks the reaped flag under processMutex and calls kill(child->pid, SIGKILL). The header comment argues this is fine because only the table's lock holder reaps. That holds only for reaps done by this code. If anything else in the process collects the child, the flag stays false while the pid is free to be recycled.

The pidfd already exists, but it belongs to the waiter alone and dies when the wait ends. The handle can outlive that moment, and the pidfd is never available to TerminateProcess. What I want is for the pidfd to be part of the child's identity. I will move OpenPidFd above the struct and give ChildProcess a constructor that takes the pid and opens the pidfd itself. Its destructor closes the pidfd. Because the struct lives in a shared_ptr held by both the handle and the waiter, the descriptor closes when the last of them lets go. I will make pid and pidFd const and delete copying so no second copy can double-close the descriptor. CreateProcessA then builds it with make_shared from the pid, and WatchChild simply captures the shared_ptr. The error path in WatchChild no longer needs its own close.

I did think about opening a fresh pidfd inside TerminateProcess instead. That would name whatever process holds the pid at that moment, which is exactly the race I am trying to avoid. Duplicating the waiter's descriptor for the handle would work too, but it means two descriptors and more bookkeeping for no gain. A single descriptor owned by the shared record is simpler.

For the signal I will add a small SendKill helper. When SYS_pidfd_send_signal is defined and pidFd is valid, it sends SIGKILL through the pidfd. If the process is already gone, the call just fails and nothing else is touched. Otherwise it falls back to kill on the pid, which is today's behaviour and still covered by the un-reaped argument. A build with the syscall numbers on a kernel without pidfd support gets -1 from pidfd_open, so it also falls back. CreateProcessA's own kill when no waiter could be started can stay on the plain pid. The child was just forked and nothing can have reaped it yet. The header comment and the comment in TerminateProcess need rewording to say the pidfd covers waiting and signalling even after a foreign reap.

One thing to keep in mind is that Poll(*child, true) still runs after the signal. If other code already reaped the child, it has to cope with the pid no longer being ours rather than block forever. The comment on WaitForEnd ("or is no longer ours") suggests that case is handled, but I should confirm it in Poll. The descriptor still closes on exec, so children spawned later do not inherit it.

A test should start a child, reap it directly with waitpid from outside the handle machinery, and then call TerminateProcess. It should check that the call returns rather than hangs and that no stray signal lands elsewhere. A live child should still be killed by TerminateProcess, with the requested exit code reported. It is also worth checking that the open descriptor count returns to baseline after many children end and their handles close, whether the handle or the waiter finishes last.